Every line the HTTP server writes to its access log walks the whole chat user list to find a user who connected from the request's address. That costs more as more users are online, and it ties the HTTP server to the user registry. The log should still name the newest chat user connected from that address, found without scanning everyone.

Today `HttpServer::Log` loops over `users_.users()` and takes the first record whose `peer_address` equals `request.peer`. That record's `log_user()` becomes the tag. Because `Add` pushes to the front, this is probably the newest user from that address. But the loop is linear for every request, and `HttpServer` holds a `const users::UserRegistry&` only for this one purpose.

I'll give `HttpServer` a `std::function` lookup that fills a `LogUser` and returns whether it found one. `Server::Start` builds it from a new `UserRegistry::NewestFrom`. The header then needs `core/log.h` and no longer needs `user_registry.h`. The registry keeps a per-address vector of records in the order they were added. I could try to reuse `newest_by_address_`, but it drops the entry when the newest user leaves and does not fall back to an older one. `Add` files each record under its address, so `ChatSessions::OnAccept` must set `peer_address` before `Add`. I store the address a record was filed under in `indexed_address`, so `Unlink` removes it from the right bucket and erases the bucket once it is empty. A test should show that `NewestFrom` returns the latest user, falls back to an older user from the same address after the newest is unlinked, and returns nullptr for an unknown or emptied address.